The SSSE3 shuffle path for the cipher permutations does not build on every compiler. Some compilers refuse one row of the encipher or decipher permutation table as a template argument. The code should compile everywhere and still produce the same permutations as before.

Right now `Shuffle` takes a reference to a single eight-byte row as a non-type template parameter. `ShufflePermutation::Encipher` and `Decipher` instantiate it with `kEncipherPermutation[Phase]` or `kDecipherPermutation[Phase]`. That row is a subobject of the table, and some compilers reject a reference to a subobject as a template argument, so the build fails there. The fix that needs the least change is to pass the whole `[4][8]` table, which is a complete object, together with the phase as an `int`. Inside the function I bind a constexpr reference `P` to `Table[Phase]`. The `_mm_setr_epi8` construction then reads `P[0]` through `P[7]` unchanged. I could instead pass the row as a runtime pointer, but that gives up the compile-time shuffle order, and that order is the reason for using a template.

Both call sites change to the two-argument form. The result has to match the generic permutation bit for bit for each of the four phases, in both directions. A test should therefore compare the shuffle path against the portable path on varied 64-bit inputs, and it also needs to build on the compiler that rejected the old form.